Opening a large list in a grid is slow, because the whole result set is read before anything appears. The query is gaining the ability to show its first rows right away and read the rest later, with the later rows appended at the end. The grid does not follow that yet. It only reacts to resets, removals and data changes, so rows appended afterwards never show up in it, and its footer totals stay stale. The grid needs to display appended rows and keep its footer current.

The grid wraps the dataset in an internal model (model_) that relays the query's signals into begin/end calls on itself. It handles model resets, row removals and dataChanged, and the proxy_ notifies refreshFooter on reset, rowsRemoved and dataChanged. Nothing relays rowsAboutToBeInserted or rowsInserted. The query's new FetchMore appends rows with beginInsertRows/endInsertRows rather than a reset. Under the current code the grid's model would therefore report a stale row count, and the view and footer would never learn about the new rows.

I could have the grid re-reset on every fetch. That would drop the selection and scroll position and repaint everything, and a fetch is exactly when the user is already looking at the list. It fits the existing pattern better to add beginInsert/endInsert helpers next to beginRemove/endRemove. Then in setDataSet I forward the query's rowsAboutToBeInserted(parent, first, last) to beginInsert and rowsInserted to endInsert, mirroring the removal wiring. The footer also needs a rowsInserted connection on proxy_, so totals cover appended rows.

The begin call has to happen before the query's rows_ grows, and the end call after it. The query emits these signals around its append, so the internal model's rowCount should stay consistent with them. The row ranges pass straight through, so first/last must match the query's own indices; the proxy maps them for sorting or filtering. A test should open a query with a row limit, fetch more, and check that the grid's row count matches the dataset and the footer reflects the new rows. It should also check that the current row and selection survive the insert.